With a schedule of many thousands of reservations, the program is slow to start and the reservation table is sluggish to redraw. Loading gets slower out of proportion to the record count, and the overlap warning that each table row asks for looks at every stored reservation every time. I want loading and drawing to stay quick as the schedule grows, because startup time is being measured and the reservations are now read while the windows are made. Behaviour must not change: new records still get the smallest free id, and overlap warnings must report exactly what they report today.

Today getNewIdLocked walks the m_usedIds bitmap from word 0 until it finds a word with a clear bit. During Load every record in turn takes an id, so each call rescans all the words that earlier records already filled. The cost grows with the square of the record count. mCheckLocked has a similar problem: it compares the candidate's dStartTime/dEndTime against every entry in m_ppSchedule, and the table calls it once per drawn row. Load also grows m_ppSchedule one push at a time, even though the file size already gives the record count.

For the ids I will keep a hint, m_firstFreeWord, meaning that no word before it has a free bit. It only ever lags behind the truth, which keeps it simple. getNewIdLocked starts its search there and moves the hint to the word where it finds a free bit. deleteLocked lowers the hint to the freed id's word with std::min. TerminateLocked resets it to 0 along with the bitmap. getNewIdLocked is const, so the member has to be mutable, and the header needs it declared. Anything that sets bits directly is still correct, because a lagging hint only costs extra scanning. When every word is full, the loop still returns -1. The id < kScheduleMaxCount check in the last word is unchanged.

For overlaps I will use the sorted prefix that m_nSorted already tracks, rather than keeping a separate index. Within the first m_nSorted entries, which are in start order, nothing whose dStartTime is at or after the candidate's end can overlap, so the scan can stop there. The unsorted tail from m_nSorted onward still has to be checked in full, so the second loop starts at max(i, m_nSorted). The conditions stay exactly as they are: cValid != 0, a different nID, and strict start < other end && other start < end. Both loops stop once nResult is 1. That relies on result.nResult being 0 when the loops begin, so I need to confirm it is cleared earlier in the function. In Load I will reserve st_size / kScheduleRecordSize entries, capped at kScheduleMaxCount, so that a large or corrupt file does not cause a huge allocation.

Tests should check the following. After deleting an id that lies in an earlier, full word, the next new id is that id. After Terminate, ids start again from 0. A full table still returns -1. For overlaps, a match in the sorted prefix, a match found only in the unsorted tail, and a record whose start equals another's end (no overlap) must each give the same result as before. Records with cValid of 0 or the same nID must still be ignored.